In a legacy workbook that uses the 1904 date system, a formula whose stored result is shown as a time of day does not read the way a plain time cell beside it does. It goes through the date path instead. Time results should read exactly like plain time cells, so both give the same value.

Today the BIFF scan only knows whether a cell format shows a date. `TBiffFormats` keeps a `DateXfs` list and a `DateOffset`. `FormulaResult` marks a date-formatted result as wvDate and adds the 1904 offset. Later the reader's `FactCell` subtracts that offset again and calls `DateCell(..., FDate1904, false)`. The time flag is always false there, so a time-formatted formula result is probably handled as a calendar date under 1904 rather than as a time of day. That makes it disagree with plain time cells. Adding and then removing the offset is also roundabout.

I would rather have the scan record what each XF shows, using `FormatCodeShows` and `BuiltInFormatShows` per XF, and a `Date1904` flag in place of the offset. `FormulaResult` can then build the final cell itself with `NumberCell` or `DateCell`, passing whether the format is fsTime. The reader then uses the fact as it is, and `FactCell` goes away. With the old boolean helpers unused, `IsDateFormatCode` and `IsBuiltInDateFormat` can go too. The header comment on the facts needs updating. The test gains row 4 of formulas.xls: the formula result and the plain cell beside it should both read as wvDate 0.75.